Several parameterised compressor tests (the attack, release, detector-polarity and make-up gain cases) loop over small brace-lists of knob/expected-value pairs or tuples, and each iteration binds a by-value copy of the element. Compilers with range-loop copy diagnostics probably flag these loops, which is noise at best and a build break where warnings are treated as errors. The tests should build cleanly under those diagnostics while checking exactly the same knob positions and expected values, with no change to what each test asserts.

Each of the four loops in AttackLaw, ReleaseLaw, DetectorTakesTheLargerSampleNotTheLargerMagnitude and MakeUpAddsUpTo12Db iterates over a braced initializer list of std::pair or std::tuple values and declares the structured binding as const auto. That copies every element out of the list into a hidden object before the names knob, ms, db, left, right and compressed are bound. The elements are only floats, doubles and a bool, so the copy costs nothing, but a range-loop copy diagnostic (in clang, probably from the range-loop-analysis family) still warns about it. That is the likely cause of the noise.

The simplest fix is to bind by const reference, const auto&. The initializer list's backing array lives for the whole loop statement, so a reference into it stays valid for each iteration. The names keep the same types and values, and nothing in the loop bodies writes to them, so the const qualifier still holds. I could switch to plain auto, suppress the warning locally, or rewrite the lists as named arrays, but those either keep the copy, hide a diagnostic the project may want elsewhere, or add structure a handful of test cases don't need. Binding by reference fits the usual idiom and needs no other edits.

I'll apply the same form to all four loops so the file is consistent, and I should search the rest of the test sources for other by-value structured bindings over brace-lists that would raise the same warning. No new test is needed. The existing assertions are the check: they should pass unchanged, with the same expected times of 0.5, 18.68, 99.9, 8.0, 189.3 and 998.97 ms, the same make-up gains of 0, 6 and 12 dB, and the same detector polarity cases. The only observable difference should be a quieter build.